The preview should be able to draw math formulas itself, using KaTeX inside the page, when the styled preview is on. For that, the preview scheme must also serve KaTeX's stylesheet with its fonts. While the page draws formulas locally, it should stop fetching formula images from the outside formula service, so the preview does not depend on that service for rendering.

Right now TPreviewSchemeHandler answers only the single preview file path for each published window. Every other address under the scheme fails as not found. So a page that wants KaTeX's stylesheet has nowhere local to load it from. I'll let the handler also answer "katex.css" beside each published file, and only for hosts that are actually published. The reply comes from an in-memory buffer holding the stylesheet that PreviewScripts supplies. If that stylesheet is empty, the request should fall through to not found. Serving it from the scheme, and not from a file: address, keeps it within the filter's rules, since those already restrict local files to images, styles, fonts and media. The fonts are embedded in the CSS, so no further paths are needed.

TPreviewRequestFilter also needs to know when the page draws formulas itself. I'll add a plain flag with a setter, defaulting to false. When the flag is set, the filter blocks requests whose URL starts with the formula service prefix. The form has to keep a pointer to the filter it creates, so it can flip the flag whenever the styled setting or the page's scripts change. Tests should pin down these behaviours:
- "katex.css" is served only for a published host.
- Unknown paths still fail.
- Formula requests are blocked only while the flag is on.
- Local-file filtering is otherwise unchanged.